The AC and DC channel editors' colour combos only know their fixed colour names. When a record carries a colour code that none of those names covers, such as a recorder's own code or Blue on a DC channel, the combo shows Black. Pressing OK without touching it then overwrites the record's colour with Black (0). Opening and confirming an editor should never change a colour the user did not touch. The combo should offer the record's actual colour, under the same name the channel list shows for it, and keep it when left alone.

Today the editor values carry a combo index, not a colour code. AcColourIndex scans kAcColourCodes from index 1 to 7 and returns 0 when nothing matches. AcColourCode turns an index back into a code, giving 0 when the index is out of range. The DC pair does the same over four entries. So any code outside the eight AC codes, or outside the four DC codes, collapses to index 0 (Black). ApplyAcEdit and ApplyDcEdit then write kAcColourCodes[0] or kDcColourCodes[0] back into rec.color. The loss comes from the index representation: an index can only name what the fixed tables name.

The unit combo already solves the same problem. AcUnitEntries builds a list of code/text entries and appends the record's own unit when no entry carries it. AcEditValues holds the unit code, and the dialog maps between code and row. I want the colour combos to work the same way, so I will generalise the entry struct. The unit-specific struct becomes a shared code/text entry, and the unit type becomes an alias of it. Its index lookup moves into a shared function that UnitEntryIndex just forwards to. I could instead bolt a ninth or fifth slot onto the index scheme, but then apply would still need the record to know what the extra slot means. Carrying the code is simpler: ApplyAcEdit and ApplyDcEdit assign v.colour directly, and AcEditorValues and DcEditorValues copy rec.color.

The builder is one helper taking the code table and the name table as spans, so the AC and DC arrays of different lengths share one loop. Each code/name pair becomes an entry. If rec's code is not among them, one more entry goes at the end, under the name AcListColourName or DcListColourName gives it. That keeps the combo text consistent with the list. The index search now starts at 0 rather than 1, which does not matter for Black but is cleaner.

There are edge cases with names. The list name for an unknown code may be "--". It may also duplicate a fixed name: the tests expect AC code 15 to appear as an extra "Gray" entry, even though Gray in the fixed table is code 8. That is acceptable because the entries differ by code, and the preselected row is the record's own. CodeEntryIndex returns 0 when nothing matches. For colour entries built from the same code that cannot happen, but the unit path still relies on its own guarantee.

The dialogs have to follow. CAcEditDlg and CDcEditDlg need a member holding the entries. They fill the combo from the entries' texts and preselect via CodeEntryIndex on values.colour. In Read they translate currentIndex back to a code, with a bounds check so a -1 index leaves the default. The header comment explaining index 0 for unknown codes needs rewriting, and <span> needs including.

The tests should pin down a table of cases for both kinds. Each case gives the entry count, the preselected index, its code and its text. Known AC codes give 8 entries and the right row (9 is Blue at 4, 8 is Gray at 7). Codes 1, 7 and 200 give a ninth "--" entry, and 15 gives a ninth "Gray" entry. DC 14 is Yellow at 3, while DC 9 and 3 add a fifth entry named Blue and "--". The AC code order should also be checked as 0, 10, 12, 14, 9, 11, 13, 8. The existing editor tests then switch from colourIndex expectations to codes: DC colour 10, AC colour 9, and applying 8.